The C++ sources have drifted into several formatting styles. Some short functions sit on one line while others span several. Some switch statements put each case and its body on one line. Some lines run much wider than their neighbours. The grid of entries in the single-word command table has one row of four entries among rows of three. Test files also mix include orders and access-label indentation. I want the whole tree put into one consistent, tool-enforced style so that later changes show only real edits, reviews stay readable, and nobody has to argue about layout. Behaviour must not change.

Right now this file, the board simulator's command handling, mixes layouts with no rule behind them. `IsBlank`, `Error` and `Firmware::Text` are one-line bodies. `AllDigits` packs its whole expression onto one long line. The `switch` in `Board::WordKnown` puts each `case` label and its `return` together. The `kSingleWords` table is hand-aligned in rows of three, except that the row with `ADJA`, `ADJB`, `IBDA` also carries `ADCPHASEA`. Probably `ADCPHASEA` was squeezed in later without re-flowing the grid. A couple of assignments in `Board::Set`, into `working_.sequences` and `working_.osdText`, are also far wider than the surrounding code.

The cause is simply that layout has been done by hand, so each edit follows whoever made it. Fixing only this file by hand would drift again. The serial-line code and the tests show the same symptoms: one-line functions, compact `case` bodies, unsorted includes, flush-left `protected:` and `public:` labels, and a misaligned test-case table. So I will run one formatter configuration over every source file in a single pass and accept its output.

I also considered keeping the current habits as formatter options, such as allowing short functions and short case labels on one line. That would shrink the change, but it would keep two looks for the same construct depending on length, and that inconsistency is what I am trying to remove. So short functions get full braces on separate lines, and each `case` label gets its own line with its statement indented below it. Access labels get a small indent. Includes are sorted within each block, which moves `support/CoreTestSupport.h` after the other project headers and `QGuiApplication` after `QFileInfo`. Long expressions break after an operator, with the continuation indented.

The main risk is a change in meaning hidden inside a layout change. In `kSingleWords`, every entry must keep its name, value count, `Need` and position; only the row breaks move. Reordering would be harmless for lookup by name, but I want the order kept exactly anyway. In `Board::Set` I will confirm that wrapping the long assignments leaves the same index expressions. In the serial code, a long failure message gets split into two adjacent string literals, so I will check that the concatenation still has its spaces, with "another " followed by "port." giving the same text.

Sorting includes is the other thing to watch. If a header in this project quietly depends on something an earlier include pulled in, moving it could break the build. I will build every target after the pass, and pin down any block that truly needs its order with a blank line or a comment rather than fighting the sorter. Comment spacing, such as the trailing comment in the `CutReply` cases, will also change, which is harmless.

No new test is needed for behaviour: the existing suite, including the `VbCompat` parsing cases, the `ReplyErrorRule` cases, and the exchange tests against the simulated board, should pass unchanged. That is the evidence that only whitespace and line breaks moved. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, and it is worth adding as a routine step so the tree stays consistent after this pass.